Two engine source files each keep a private copy of the same "run this step and swallow any exception" helper, and the copies have already drifted: one reports success, the other does not. We want one shared definition that both files use, so their behaviour stays the same.

Right now this file defines `try_step` in an anonymous namespace inside `qm::engine`. It runs the step and returns true, or returns false if a `std::exception` escapes. Another engine file has its own anonymous-namespace `try_step` that returns void and carries the note that each post-add step stands alone. The duplication is the problem. Each translation unit quietly owns a slightly different contract, and any fix to one copy, such as which exceptions get caught, would miss the other.

I am moving the helper into a shared header, `core/engine/try_step.h`, included by both files, and deleting both local copies. The shared version should probably keep the bool-returning form, because callers here may test the result. The void-style callers in the other file just discard the return value, so they need no change. An inline template in a header is fine for the one-definition rule. I still need to check that no call site in either file depends on the old void return type, for example by using it inside an expression. A test should confirm that a throwing step yields false, a clean step yields true, and an exception not derived from `std::exception` still propagates as before.